The bank deposit is a float, and it is turned into an int with a plain cast both for the on-screen text and when it is paid out. If the deposit grows beyond what an int can hold, the cast is undefined and the player can get garbage or a negative payout. Large deposits should clamp to a sensible value instead.

Right now UpdateBankTexts and ShowBankPanel both build `deposit` with `static_cast<int>(d.deposit)`. When a float is out of int range, or NaN, that conversion is undefined behaviour. In practice it often gives INT_MIN, so the label, the soaring-digits animation and `Wallet().Earn(deposit)` could all see a huge negative number. Interest that builds up over a long game makes this reachable. I'm switching both sites to a saturating conversion from qelmath, so values above the range clamp to the int maximum and values below clamp to the minimum. NaN should probably map to 0. I'm not widening the wallet type, because Earn takes an int, and the rest of the money code, including the new `CanAfford` path in the shop, is probably int-based too.

After the payout, `d.deposit` is still reset to 0.0f, so anything clamped away is lost. That is acceptable for an extreme case. Tests should pin down conversion at the int max and min, just past each, infinity, NaN, and ordinary fractional values, which must still truncate like the old cast did.